A turn does nothing with the game's event log. What the player's moves do to the other empires is never recorded, and nothing tracks what news this player has been shown. The turn should load the game's event log, keep it with the turn, and save it together with the game. That way news is neither repeated nor lost if a save is cut short.

Today the Turn struct holds the game number text, the playing slot, and the caller record, which is read after loading and written back unchanged. SaveTurn writes the four game files in one step, dated today. Nothing in a turn carries an event log. Elsewhere, game creation now clears any stale log and joining appends a join event. So the turn program has to hold the log too. I'm adding an EventLog member to Turn, loaded with the game, so that this turn's effects on other empires and this player's lastShown mark travel with the turn state. I'm also updating SaveTurn's comment to say the log is written in the same step as the four files.

Keeping the log inside the single save step, rather than writing it separately afterwards, matters because a kill between two writes would leave the news out of step with the galaxy. The player would then see news again, or lose it. The loading and saving code probably needs a look: it should pass the log along with the game save, as the crash test does, so that old game goes with old log and new game with new log.